The model now allocates its atom records only on demand, so these bonding tests, which set AClength or AAlength and then write straight into AC[1] or AA[1], touch records that do not exist yet. They need to reserve those records first so they keep exercising the bonding marks and maximum-length logic.

AtomArray used to be a fixed Array1 of MaxAtoms records made together with the model, so a test could write AClength = 1 and then fill m->AC[1] directly. With RecordArray, records 1..n exist only after a writer calls Ensure(n), and a fresh model from Model::Create has none. The FollowTheLegend case and the Getmaxlengths test both index AC[1], and Getmaxlengths also uses AA up to index 2. Without reservation they reach records that were never made.

I call Ensure with the length right after setting it: AC.Ensure(AClength), and in Getmaxlengths also AA.Ensure(AAlength). This matches the helpers elsewhere, such as MakePair and Labelled, so every writer reserves its own room. I do not change the count and leave the assertions as they are. The tests should pass as before, because they still check the legend marks and the delta choice between the central and other kinds.